Each feature that sends the user to the main window carries its own way of doing it. The notch shell and the banner shell each take an "open in main window" callback, the banner also takes a "show main window" callback, and other code either hard-codes the window label "main" or holds a separate copy of it. Tests end up wiring the same behaviour several times. There should be one shared description of the main window (its label, how to show it, how to open a target in it) that every feature reads from.

Today, notch_phases' open_target reads NotchShell::open_in_main_window. The banner's notification code reads open_in_main_window and show_main_window from BannerShell. The update prompt calls app.window("main") directly, and the mail menu compares against MailMenuShell's main_window_label. Each of these is a separate copy of one fact about the app. I add a single managed state, MainWindowService, with label, show and open fields, and have every feature look it up through app.state. I could instead keep per-shell callbacks that forward to a shared one, but that keeps the duplication. BannerShell keeps its own settings such as in_app_bundle and the time limits. The notch may no longer need its own shell state, which still needs a look.

In this Wayland GUI test, the app builder now manages a MainWindowService with label "main" and open set to record_open, instead of a NotchShell. The include also changes to the runtime header. The other notch, notification and sim tests need the same rewiring. Tests should check that clicking a notch or banner item still calls the recorded open handler with the expected event, id and path. When the notification identifier cannot be parsed, the handler should still fall back to main.show.